When a JACK server runs with a period that is not a whole number of render blocks and is larger than the buffers hold (for example 6000 frames, which arrives as a slice of 4096 and then 1904), concert A played through the PortAudio device on ALSA's jack PCM comes out sharp and with clicks. Frames the patch had already rendered ahead get dropped and are not played. Every rendered frame should be played exactly once, at the right pitch and with no discontinuity, whatever the server period. The integration test should show this and catch the failure if it comes back.

The test running concert A through a full-duplex stream to a JACK client is parameterised over server periods 256, 384 and 4800. It checks three things: the heard level is within 1 dB of the patch level, the fundamental is within 1 Hz of 440, and no 10-ms window is silent. All of those periods break into whole slices of the 4096-frame buffers, or into whole blocks. None of them hits the case where a callback is split into a whole 4096 slice followed by a partial remainder. In that case a whole slice discarded what an earlier partial slice had rendered ahead, so frames went missing. The result is a tone that plays a little sharp, with a step at every seam, and the 1 Hz tolerance was loose enough that this could slip through.

The fix itself belongs in the render path, and the unit test of mixed callback sizes pins it down sample by sample. This integration test should confirm the real path end to end. I add 6000 to the server periods because 6000 is neither a multiple of 4096 nor a whole number of blocks. I tighten the pitch check to 0.5 Hz.

A pitch check alone is weak against a few dropped frames, so I also add a click check. A sine of RMS patchLevel has peak sqrt(2) times patchLevel. Between samples it changes by at most that peak times 2π·440/rate. Any dropped or repeated frame shows as a larger jump. I take the largest absolute difference between neighbouring heard samples and require it to stay below 1.5 times that bound. The margin covers quantisation and resampling-free noise on the server path. The failure message names the period.

The class comment should now say that the tone arrives at its pitch and without a click. It should describe the 6000-frame case as a slice of 4096 then 1904, which plays every rendered frame once. The existing silent-window check and the 80 ms buffering remark stay as they are. M_PI and std::max/abs need cmath and algorithm, which the file probably already includes; I should confirm that.